If the first start is cut short after the user table is created but before the default account is written, the table stays behind holding no user. Every later start sees that the table exists, does not create it again, and nobody can log in. A table whose records are all blank or deleted ends up the same way. Adding a user or changing a password writes into the live table in place, so a crash can leave a record the header does not count. A table that holds no user should get the default account again, and a user write should leave either the old table or the new one intact.

Right now `CREAPWDBF` creates the file and opens it. It builds the index, appends a record, puts the name and password, commits and closes. `KONTPWDBF` calls it only when the table file is missing. Any interruption after the file exists leaves an empty table behind, and `KONTPWDBF` then accepts it as valid. The commit path in `NewPasswordSession` has the same weakness. It appends or goes to the record, puts both fields and commits straight into the open file, so a crash partway through can leave bytes past what the header counts.

I want one place that writes a user record. I'll call it `writeUserRecord` and declare it in the user table header so the password session can use it too. It closes the index and calls `beginReplacement`. Then it appends when the record number is 0 or goes to the record otherwise, puts the password and the name, and calls `finishReplacement`. The replacement renames a whole new table over the old one, so a crash leaves one table or the other and never a half-written record. It also refuses a table that another program changed since it was read. If a step fails, the reason goes into `why` and any replacement still in progress is abandoned. The alternative the current code suggests is to keep appending and committing in place and rely on the commit being careful. That is exactly what leaves an uncounted record today, so I'm not keeping it.

The index is the tricky part. It has to be closed before the table is swapped. Afterwards, if the index file exists, I attach it with `setIndex` and `setOrder(1)`; I still need to check whether that brings it fully up to date, though every open rebuilds it from the table anyway. If it does not exist, I create it, but only when the write succeeded, so an index is never built over a failed table. In both cases the index is made owner-only once attaching or creating it succeeds. `CREAPWDBF` then becomes: create the file, open it, and write the default account through this helper. The open error and the write error are reported in one `MESS2` that includes the reason, replacing the separate `UYARI`.

`KONTPWDBF` also needs to treat a table with no user as missing. A small `holdsNoUser` helper opens the table read-only and walks it. It returns false at the first record that is not deleted and has a name that is not blank after trimming. If the table cannot be opened, it also returns false, so the logon is left to report that failure rather than the table being overwritten. When it returns true, `CREAPWDBF` runs again and writes the default account through the replacement.

The test should cover a table with no records and a table with one blank record, each with and without an index. After `KONTPWDBF`, it should answer true and the default account should log in. The table should hold exactly that one record, and no message should be shown. The `NewPasswordSession` commit needs to call the helper and show the reason it returns in its existing error text.